The database wrapper's error reporting is hard to read and easy to misuse. Calls pass pairs of bare booleans to say whether a failure is shown, logged or kept quiet. Failure text comes from a separate last-error string rather than from a status. I want one clear reporting mode and a status-based error message everywhere. This file is a chart test, and it has to keep building and keep printing a useful failure message.

In this chart test, every failed insert is explained by streaming db_.GetLastErr() into the assertion. That covers the Uri rows in the fixture's setup loop, the FtsWord inserts in PartitionsAreCountedLargestFirst, and the ftsWordCount partition fills. The wrapper is moving away from that accessor. Elsewhere, callers are switching from positional booleans to a Report mode (kSilent, kLog, kShow). Open now returns a status whose message() carries the error. So the last error is to be read as LastStatus().message() on the connection.

These calls use Exec_NoRowCt with default arguments, so no reporting mode has to change here. Only the diagnostic streamed after the assertion changes. I keep the assertions themselves exactly as they are, and I don't reword any other lines. I could capture a returned status from each call instead. But Exec_NoRowCt still returns a bool here, as the surrounding ASSERT_TRUE shows. Reading LastStatus() right after the failed call is the smallest faithful replacement. What I need to check is that LastStatus() reflects the most recent failure, including inside an open transaction. Otherwise the message would point at the wrong statement. The other test files make the same substitution, so this one stays consistent with them.